The order placement tests have grown into a second copy of checks that belong elsewhere. The same facts (day-file fields, the product list, the success flag, the host call) are asserted in several tests, and the retry-after-a-refused-write story sits here as well as in the crash tests. Fixture setup is pasted by hand in more than one place, and the requirement test depends on a GBK length helper. Any small change to placement breaks many tests at once. Trim the suite so each behaviour is pinned in one place, with the same coverage and less noise.

Today the fixture's constructor adds two photos to a plain PlacementStation (a.jpg with quantity 2, b.jpg with quantity 1). The package test rebuilds that same pair by hand in its loop. The placement test checks almost everything it can reach: Day("bSuccess"), Day("saleDDH"), Job("bSuccess"), Job("productlist"), Dialog().productList and session.bOrderPlaced, on top of the notice, the memo and the receipt. Several other tests repeat parts of that list. The failed-files test also replays a whole second press of the order button and checks the day file and host calls for the number the back office already gave. The crash test already tells a "disk is well again" story of its own.

The root problem is overlap. One placement outcome is checked from many angles in many tests, so any change to what gets written fails a long list of assertions that all say the same thing. I want each test to state the one thing its name promises. I'll start by naming the two-photo setup as a TwoPhotos station, like the existing OnePhoto, and make it the fixture's member. The package loop can then say TwoPhotos instead of repeating two Add calls. I'd rather do this than a helper function, because OnePhoto already sets the pattern and a struct drops straight into the fixture.

I'll move the retry with the same order number to the crash test. There I'll reuse the failed station itself, give it a new accepted order, and expect only "notice" to be asked, the job shown as placed, and exactly one host call. In this file I'll rename the test to be about telling the customer of failed files or a failed package, and leave a comment pointing to OrderPlacementCrashTest. I'll drop the "next customer carries nothing" test and the empty-station case at the top of the busy test. The remaining placement test still pins the summary, local id, notice line count, memo and receipt. That drop needs one more look before I go ahead: I have to confirm that the day-file and session-flag checks I'm cutting are still asserted somewhere else, probably in the crash or set-order-id tests.

The requirement test gets rewritten around the fixture station. Now it feeds "调亮;不要 白边" to check the comma joining, then builds a separate OnePhoto with a 66-byte requirement to check the notice growth. Instead, I'll type the long requirement (44 ASCII bytes plus eleven two-byte characters) straight into the two-photo station. I'll expect it to reach Dialog().requirement and Job("requir") unchanged. Because that station has three detail lines, noticeLines becomes 3 + 5, and the last notice has 3 + 5 + 6 lines. The 66 / 33 + 3 = 5 comment stays correct. With the length stated in the comment, the gbk::Length assertion and its include can go. Whether separators are still turned into commas has to be covered in whichever test owns that logic, which I still need to check.

I'll keep a few edge cases deliberately. In the receipt table I'll drop the printed-in-database-edition row, the documents column and the host-call check, leaving the cases where nothing prints or no printer is present. For the invalid order number I'll keep the path-climbing one, "00/../x", on the fixture station, covering both Run and OnToxc. That one still shows that replaceCount stays 0 and no host call happens. The album test keeps albumid, saleDDH, the cleared album id and a single host call. I'll drop the type, amount and wParam checks there.

After the edit, the tests should pin down the following. The fixture's two photos produce the known memo and notice. A failed placement is told once, with no order number. A typed requirement goes through unchanged and grows the notice by the expected amount. The retry path in the crash test proves that the same back-office number is reused, not re-ordered.